The search grid's row count, the Keywords and Check Out row numbers, and each row's width, type and pick list are kept as hand-typed copies of the book schema. If the schema changes, search silently offers wrong widths, types or lists. The search grid should follow the book schema.

Today this header hard-codes kSearchRows as 36, kKeywordsRow as 23 and kCheckOutRow as 17. The search code keeps a literal table of 36 type/width/list triples. The comment already says row r is field r - 1 of a book database, so these numbers are only copies of positions in the schema. The pick-list info separately carries field names as strings. I'll derive the constants from db::kBookFieldCount and from db::fields::KeyWords and CheckOut plus one, which keeps the 1-based row convention. That needs an include of db/BookSchema.h. The row table then gets built from db::bookFields() and db::pickListOf. Check Out is the exception and keeps kYesNoList. That table can't stay constexpr, so a function-local static built on first use is simplest. The pick-list string field goes away in favour of db::pickListField.

A test should check that every row's type, width and list match the old literal table. It should also check that the keywords row and check-out row still land on the fields KeyWords and CheckOut. That protects the two places where the 1-based and 0-based numbering meet.